When the microphones are not calibrated, the spectrum view labels its uncalibrated levels "dB re 1 point²", both in the axis unit and in the LZ/LA summary line. "Point" is the wrong word for a raw sample unit. The reference should read "compte²" so that the uncalibrated scale is named clearly and consistently in the French interface.

In VueSpectre::paintEvent, the unit string depends on s.calibre. When it is true, the view shows "dB SPL". When it is false, it shows "dB re 1 point²". The header text on the right repeats the same reference, "(re 1 point²)", after the LZ and LA values. Uncalibrated levels are relative to one digital count squared, so "point" misleads the reader. I am replacing it with "compte²" in both strings. The calibrated branch stays as it is. Only these two literals change, and the layout and number formatting through nombre() do not change.

The spectrum page is now reached from the new analysis tabs, so users will see this text more often. Other places may still say "point²", for example the acoustic map legend, other tabs, or test expectations that match the label text. I need to check for those so the wording stays consistent everywhere. A test should draw the view with s.calibre false and check that both the unit and the summary line contain "compte²" and no longer contain "point²". It should also check that the calibrated case still shows "dB SPL".